When a long find finishes without being stopped, its progress text stays in the status bar after the search is over. This is misleading, because it looks as if the search were still running. Once the search ends, the progress should be gone, and a hit or a stop should still show its own message.

In FindCommands::RunFind, when the progress display is showing, the end of the walk calls window_.EndLongSearch() and nothing more. Whatever progress text was last put in the status bar stays there. A stopped search or a hit probably overwrites it with its own text. A search that runs to the end with no hit only gets the no-hit prompt, so the stale progress is left behind. I'll clear the status message through flash_.ShowStatusMessage with an empty message right after EndLongSearch, inside the same showing branch. That way a short search that never showed progress doesn't touch the status bar at all. Clearing it first still lets a hit or a stop put its own text there afterwards.

In the existing long-search test, after whileEventsRun is set back to nullptr, I'll run a plain "zzz" search that finds nothing. The test should check that RunFind returns NoItem, that exactly one prompt with NoHitMessage is asked, that the selection stays at 0, and that panel.text is empty. The later checks, a stop asked before the next search changing nothing and "Hello" finding item 3, stay as they are.